Vertex lighting in the F3DEX2 vertex pipeline turns the lit colour into 8-bit channels using the C library's rounding. That rounding does not behave the same on every platform, so the same scene can produce slightly different vertex colours on different targets. Lit vertex colours should come out identical everywhere, with halves rounded away from zero and values clamped to 0–255.

Today light_and_texgen_vertex adds up the ambient and directional contributions into acc for each channel. It then calls std::round on each value and clamps the result to 0..255 before storing it into v.r, v.g and v.b. std::round is meant to round halves away from zero, but the C library's roundf is not the same on every target. A sum that lands exactly on a .5 can therefore give different bytes from one build to another. That is enough to break pixel-exact comparisons between platforms. The fix belongs in one place, not in another local clamp.

The raster side already needs the same "float to u8 channel" step. I will include raster/primitive_setup.hpp and call krvl::raster::round_channel on each channel. That way lighting and rasterisation share a single rounding rule that does not depend on the C library. I should still check that round_channel really rounds halves away from zero and clamps both negative and above-255 values, as the old code did. A test should feed accumulated values of exactly 0.5, 254.5, a negative number and something over 255. It should pin the resulting bytes to 1, 255, 0 and 255.